Several test files each define their own helper for reading a file's permission bits, and the copies disagree. Some mask with 0777 and some with 07777. Some return 0 silently when stat fails, and one records a failure. Tests should check file modes one consistent way: set-id and sticky bits should show, and a file that cannot be examined should fail the test instead of quietly comparing against 0.

In this test file, ModeOf stats the path and returns st_mode masked with 07777, or 0 if stat fails. The other copies differ. The config, big_data, auth and CLI tests mask with 0777. The skill install test uses 07777 and wraps stat in EXPECT_EQ. With the silent variants, a missing file yields 0, which turns into a confusing value mismatch. With the 0777 mask, a stray set-id or sticky bit goes unnoticed.

I'm putting one ModeOf next to ReadFile in the shared testing helpers. It uses the 07777 mask, and when stat fails it calls ADD_FAILURE with the path and strerror(errno) and returns 0. Each test file then imports it with a using declaration and drops its local copy, plus the sys/stat.h include where nothing else needs it. ADD_FAILURE is better than an ASSERT because it works in a function that returns a value. Moving the 0777 callers to 07777 changes their results only when set-id or sticky bits are set, so I should still check their expected modes.